The FTP session's detail log should stop leaving plain passwords in the process's memory. Today every curl trace line and every received listing block becomes ordinary text before anything hides the secrets. So a PASS command's password, an authorization header's value, or a password the server echoes back sits unmasked in short-lived strings that are freed without being cleared. The log output itself is already masked. What is wanted is that the password of PASS and authorization values never exist as unmasked text at all, and that each trace line is cleared once it has been logged. The visible log lines must stay the same.

Right now `debugCallback` and `writeCallback` pass curl's bytes through a local `shownText` helper. It copies them into a QByteArray, turns "\r\n" into "\n", drops one trailing "\n" and makes a QString with `fromLatin1`. That string, prefixed with "IN: ", "OUT: " or the "size:NxM" head, goes to `log`, and the mirror's log masks PASS and authorization lines there. By that point, though, the password already sits in at least two heap buffers: the byte array and the string. Both are dropped without a wipe. Masking later in the chain cannot undo copies that were made earlier.

So the conversion has to hide the secret while it builds the text. I plan to give that job to a `shownTrace(prefix, data)` in the text module, next to `maskSecrets`. It finds the credential by reading only the head of each line and puts " ********" in place of the rest. The secret's bytes are therefore never copied into a string. I am not keeping `shownText` and masking its result afterwards, because that is exactly the copy I am trying to avoid. I am also dropping the regular-expression masking, since QString::replace with a regex probably builds intermediate copies too. In the session, a small `logBytes` method becomes the single path: build the line, log it, then `wipe` it. Other secrets a server may echo, such as a password inside a reply, can still reach the line, and wiping covers those. The write callback builds its "size:" head as bytes and passes it as the prefix, so the block keeps its current look.

There are several edge cases. A bare "PASS" with no argument should still show "PASS ********". "PASV" must not count as PASS, so a word boundary is needed after it. A lone "\r" that is not followed by "\n" stays as it is. A CONNECT header block spans many lines, and only the Proxy-Authorization line gets masked, case-insensitively. The "OUT: " prefix comes before the command, so the search has to look past a word-plus-": " prefix.

The tests should check `shownTrace` against exactly these cases, including the "size:5x1" listing block, and check the new URL display helper with and without a password. A process-level test that looks at the program's memory after a run is probably worth adding as well, to confirm the password no longer lingers there.